The generator model reports link failures on the FTPort and the clock check in Russian text written straight into the code. Examples are the messages for a failed command write, a failed data write, a failed data read, and the "clock not set" error raised by the update cycle. Because these texts sit in the code, the operator always sees them in Russian, even when the interface runs in English. All the model's operator-facing messages need to be translatable. A message built from several parts must come out whole in English with its inserted details kept. No new Russian text should be able to slip back into the generator sources.

In this file, WriteFrame, WriteBytesToFTPort and ReadBytesFromFTPort each pass a literal Russian string to LinkFailure. The write paths do this in two places: one when DeliverOwed fails, and one after a short or failed write. CheckCycle builds its error by joining a Russian prefix to clock.Message, which comes from CheckClock. A fixed string in the code cannot be translated, and joining a translated prefix to a message with "+" produces a sentence that a translator cannot rearrange.

The other model files are moving their texts into one shared list in QvGen4Messages.h. They refer to the texts as QvGen4Text constants, and messages with fields are built through QvGen4Message with positional arguments, so the English template can place the fields wherever it needs them. I follow the same scheme here. I include the header and replace the three FTPort texts with QvGen4Text::WriteCommand, WriteData and ReadData. CheckCycle uses QvGen4Message(QvGen4Text::ClockNotSet, {clock.Message}), which matches the identical throw in Conv_FreqToCode. Translating each call site in place would scatter the texts again and would also defeat the check for Russian literals outside the list. WriteData is used twice in WriteBytesToFTPort and WriteCommand twice in WriteFrame, so each pair shares one text and the messages stay as they were.

One edge case is clock.Message itself. It is already a composed message, either RefFreqRange or FreqScaleRange with its two bounds. That makes ClockNotSet a template that nests another template as its field. Translation has to handle the inner message before substituting it, or the English result would still contain Russian. I also leave the error-handling flow untouched: LinkFailure still follows a failed DeliverOwed, and FOwed still keeps the undelivered bytes.

The tests should check three things. Every entry in QvGen4Texts needs a non-empty English translation with no Cyrillic and the same %N fields as the source. Scanning every generator .cpp and .h except QvGen4Messages.h, with comments stripped, should find no Cyrillic string literal. Composed messages, including ClockNotSet wrapping a FreqScaleRange message, should come out fully in English with their numbers kept. I then need to run the qvvantor_lupdate target and fill in the new entries in translations/qvvantor_en.ts.